The tunnel code no longer matches the project's formatting rules. Several lines run past the column limit, mostly long log calls, an exception message and a lambda, and a small helper keeps its whole body on one line where the style wants it expanded. Reformatting this file should leave behaviour untouched: every log text, exception message and control path stays exactly as it is, and only layout changes. This matters because a formatter check that rejects the file blocks unrelated work, and drifting layout makes real changes harder to review.

As it stands, the file builds and behaves correctly, but its layout has drifted from what the formatter produces. The `utf8` helper puts its body on the same line as its signature. The log call in `runWinTunnel` that reports an unregistered service, the `cannot copy` exception in `_patchTunJson`, the IPv6-disabled log, the `write` lambda that dumps the JSON document, the missing-host warning, the resolved-addresses log and the final `Error updating tun.json` log all run past the column limit. The same kind of cleanup is going on in the neighbouring service-control and test-helper files: one-line bodies get expanded, switch cases move onto separate lines, and long calls are wrapped. So this is probably one formatting pass across the tunnel code, not something specific to this file.

The cause is purely stylistic. No logic here is wrong. I want the file to be a fixed point of the formatter, so that the next formatting check leaves it alone and later behavioural edits don't arrive mixed with whitespace noise.

I could hand-wrap lines wherever I think they read best. The better route is to accept the formatter's own choices, even when they look a little odd. One example is breaking right after `QStringLiteral(` so the warning literal stays whole on the next line. Another is hanging `.arg(...)` under the literal. If I hand-tune the layout and the formatter disagrees, the file just gets reflowed again. I also don't want to take this chance to reword messages or restructure the `write` lambda. That would turn a no-op change into a behavioural one.

Edge cases are all about keeping text intact. None of the string literals should be split or concatenated: the em dash in the IPv6 message, the escaped quotes around the host in the resolved-addresses log, and the `[VPN]`/`[TUN]` prefixes all have to survive byte for byte, because tests or users may match on them. Wrapping `.arg(templatePath, source.errorString())` must keep the same argument order. The `write` lambda must still capture by reference, so it serialises the document as it is at call time, after the bypass rules are appended. The `utf8(...)` inside the `throw` must still wrap the whole formatted string.

Beyond this file, the rest of the tunnel sources and their tests probably need the same pass, so the check is clean everywhere at once. I still need to confirm which formatter configuration the check uses, so that I run the same version and settings. Otherwise the wrapping points could differ slightly.

For verification, the existing tunnel tests should pass unchanged, since nothing they observe should move. Any test that asserts on log output, such as the unregistered-service message, the missing-host warning or the tun.json error prefix, pins down that the texts are unaltered. Running the formatter over the file afterwards should leave it untouched, and that is the real acceptance condition here.